DoruZuvo's character data now sets the last numeric stat in its test row to 4.0, but the parameterized character-choice test still expects 3.0. The expectation needs to match the intended tuning so the suite checks DoruZuvo's real values.

The INSTANTIATE_TEST_SUITE_P table holds one Row per character. Each Row has an index, two float pairs, five floats, and the idle, portrait and skill-icon names. Row 4, DoruZuvo, lists 3.0f as its last float, the same as DovaDizavov's row 3. The column's meaning is unclear from the table alone; it is probably a skill-related stat that sits next to the "BigShitSkillIcon" entry. DoruZuvo is being retuned so this stat is 4.0, so the expected value has to move with it. Otherwise the test is probably failing, or it pins a number we no longer want.

I only change that one value in row 4. The index, the two pairs, the other four floats and the three asset names stay the same. Rows 3 and earlier are unaffected as well. I still need to check that whatever defines DoruZuvo's stats actually gives 4.0 for this field. The test should then confirm that DoruZuvo reports exactly 4.0 while its other fields are unchanged.